Scratch batch evaluation does not exploit the data it gets. A bake hands over rows of neighbouring samples, but each sample is still worked out alone. Batches should run faster on such rows and still match per-sample evaluation exactly, including when fallback points are mixed in.

Right now the AVX2 kernel file includes the shared kernel body and then defines PlainBatch and FilteredBatch itself. Each is just a loop calling Plain or Filtered per point. The baseline kernel file repeats those same two loops. Because the batch is only a loop, neighbouring samples in a row share no work, and the batch can never beat the per-sample path. I want the batch logic to live once, inside the shared body, so both the scalar and AVX2 builds get the same row-aware code. The local loops then go from both files. The body will probably rely on standard helpers from type_traits and utility. Since it is included textually into each kernel file, every including file needs type_traits too, and the AVX2 file needs utility as well.

The risky part is mixing. Points that the fast code passes to the plain code (NaN, infinite, beyond the fast cell range) and points exactly on cell faces can sit next to ordinary points. Batch lengths and start offsets vary as well. A test should cut batches of many lengths and starts from such a mixed sequence and check each output bit for bit against the per-sample result. Fast and fallback samples should appear in every position of a pair. A row benchmark should also measure the batch against the plain per-sample code over the same points.